QkP877W keeps its own full copy of the monitor frame: start-up, the screen frame, the main loop of key, mode and poll steps, the function-key hooks and the command-line echo. Qk14 already shares the legend and dump page, so the two monitors drift whenever the common frame is fixed in one and not the other. QkP877W should run on the shared monitor skeleton and keep only what is its own: silent refusal of bad commands, F10/F11 asking once for a name and blanking part of the legend with a beep when entry fails, and the on-screen F11 change list. What the user sees should not change.

Today QkP877WProgram does everything itself. main_routine calls start_up, then main_cycle forever. start_up clears the screen, resets the dump state, reads settings, draws the frame (banner, the Command and Response labels, legend, channel status in its own colours), sets the view region, arms the timer for the clock, binds the function keys and opens the channel through the free open_channel. mode_step and poll_step dispatch on raw mode numbers 1 to 11. Most of this says nothing about the PIC16F877 board. It is the same skeleton the other monitor needs, written in a second place.

The cause is simply that no shared program skeleton exists for the frame, only shared pieces such as the legend drawing and the dump page. I want one base, monitor::MonitorProgram, that owns the loop and the frame. A board then describes itself with a constant BoardDescription and overrides only the hooks where it really differs. I could instead pull more free functions into monitor_shared and keep each board's main loop. That would still leave two copies of the dispatch over modes and keys, which is where drift hurts most. So the board supplies data (banner, help block, file-list and prompt places, command blanks, change-number picture, restarts_on_escape false, clock_shows_link_fault false) and three overrides: execute_command, enter_chosen_watch_page and enter_log_mode.

execute_command keeps its behaviour. It copies row 21 up to column kCommandCopyLastColumn, blanks the response, and asks prepare_command. On Refused it just ends the command, with no beep and no message. Otherwise it sends through state_.link when the outcome is Send, and prints the reply only when the reply did not fail. The response position moves to the shared monitor::kResponsePlace. The channel becomes a TargetLink held in state, and state fields change to snake_case (command_line, reply_failed) to match command_request's renaming.

F10 and F11 both go through one enter_file_mode. It prompts once, reduces the answer with typed_file_base, and hands it to take_watch_file. If load_watch_file fails, it redraws the dump page and calls entry_failure. If the load succeeds but the typed base is empty, it calls entry_failure without the redraw. Otherwise it redraws the legend, and for the log mode it clears the view region with CLS(0,1). entry_failure blanks kEntryFailureBlanks columns at kEntryFailureBlank in the legend row and beeps. enter_log_mode resets state_.log.change_number before asking. I need to check that the base keeps the change list's last value across visits, as the header promises.

Elsewhere, the screen map loses everything the base now draws: work rows, colours, the channel texts, labels and the command and response places. It keeps the banner, blanks, prompt places and failure blank. target_link turns into the TargetLink class. Its send now does nothing when the link is not open and drops waiting bytes before writing. main moves into this file and calls run_monitor_program with the kind, names and description. The old header for this class and the separate key_step and mode_control files probably go or shrink, and the build list needs a look.

Tests should pin down that the screen looks the same after start-up. A refused command should leave row 20 blank with no beep. A good command should print its reply at the response place. F10 with a name that does not load should redraw the dump page, blank the 20 legend columns and beep. A load with an empty base should blank and beep without the redraw. A successful F11 should clear the work region and show the legend for the new mode. The arrows should still toggle the dump page between 000 and 100.